The route display decides by itself whether an enemy ship is sunk, using its own test on points and sinking time. That test can drift from how the engine defines a sunk ship. Sunk ships should be hidden from the route plot exactly as the engine judges them, so the display and the simulation agree.

In Dibuja_recorrido I loop over up to min(Num_enemigos, Max_enemigos) ships and skip any whose Puntos is at most zero and whose Tiempo_hundimiento is at most zero. Every other ship gets a marker, red for Buque_principal and blue for the rest. That skip condition is really a rule of the game engine. If the engine tunes what counts as sunk, for example during the sinking animation, this copy falls out of step. I'd rather call the engine's Hundido predicate, which probably lives in simulator/engine/enemigos.h, so I include that header.

I still need to check that Hundido gives the same answer as the old test for a ship that is still sinking, meaning zero points but a positive sinking time. Otherwise ships mid-sinking would start or stop being drawn. Any other display with the same hand-written test should probably switch too. A test should pin down three cases: ships with points are drawn, sinking ships follow Hundido, and fully sunk ships get no marker.